Rendering the globe at a scaled device pixel ratio (2 on a HiDPI screen, for instance) is slow. Every device pixel of the sphere is traced back to the map with two arctangents and several square roots, and at ratio 2 there are four times as many pixels as at ratio 1. The turning globe, with or without its caption, pays this cost on every animation tick. I want the scaled projection to do noticeably less work per frame while producing exactly the same image. That way animation stays smooth on high-density displays. Benchmarks should show the gain without the caption box hiding it.

Today ProjectRowsAtRatio works through each device row between firstRow and lastRow. For every pixel from x0 to x1 it computes sx, the depth, and the tilted pair (w, q). It then takes the longitude as FastAtan2(sx, w) and the latitude from FastAtan2(q, sqrt(sx² + w²)), and turns those into a map column, wrapped, and a clamped map row. The resulting byte offset goes into `offsets`, and a second loop copies the map pixels. Nearly all of the cost is in that first loop, and it is paid once per pixel.

The geometry has a symmetry I can use. The latitude depends on sx only through sx², and the longitude is FastAtan2(sx, w), which should be odd in sx. I need to confirm FastAtan2 really is odd, or the mirrored pixels will drift by a bit. When the ratio is a power of two, the pixel centre (x + 0.5)/r − (kGlobeCentre + 0.5) can be computed exactly in float. The pixel at some fixed index minus x then sees exactly −sx. That pixel has the same row and the negated longitude, so it only needs its column worked out again, with no arctangents and no square roots. That roughly halves the heavy work on each row. I can detect a power of two cheaply, because frexp gives a mantissa of exactly 0.5. For any other ratio I set the mirror index to −1 and keep the current full computation.

I don't want to repeat the per-pixel body in two places. So I'll gather the per-frame constants into one small struct: the tilt sine and cosine, r and its inverse, the column offset, the map sizes and row bytes, and the mirror index. It will have a Centred helper and a longitude-and-row-to-offset helper. The existing pixel loop then becomes a routine templated on whether it also writes mirrored offsets. That routine must be always-inlined, with the struct passed by value. ProjectRowsAtRatio is cloned for AVX2, and a function it calls out of line would not get the clone's instruction set. Vectorisation is the whole point here. I considered writing the mirrored offsets straight into their final slots inside the loop, but writing into a separate `mirroredOffsets` array keeps the inner loop free of scattered, conditional stores. A short scalar pass afterwards copies them into place.

The bounds need care. On each row the left half runs from x0 to min(x1, (mirror − 1)/2). A mirrored pixel mirror − x is written only when it is no more than x1. After that I compute normally from max(leftEnd + 1, mirror − x0 + 1) up to x1. That covers whatever the mirror did not reach, which matters because clamping to 0 and side − 1 can make a row asymmetric. Where the row lies entirely left of the axis, leftEnd is x1 and that last pass does nothing. I still need to check how the two halves meet at the axis for each ratio that reaches this function. That depends on whether the mirror index comes out odd or even, so I'll go through it ratio by ratio rather than assume it.

Nothing else in the function's behaviour should change. The copy loop, the room test and the x0/x1 derivation keep their present formulas, now reading at.r. Only the extra vector of side ints is new.

To measure the gain fairly, the globe benchmark without a caption should turn and tilt exactly like the one with a caption, and it should run at ratios 1 and 2. Then the caption's share is visible and the projection's speed-up is not hidden behind a static frame. In the tick benchmark the window's own timer can fire during event processing and add ticks the benchmark didn't ask for, so it gets stopped. A test should check that the scaled projection gives byte-identical images with and without the mirroring, across a spread of turns and tilts at ratio 2. It should also check a non-power-of-two ratio, which must fall back to the full path unchanged.